There is no way today to open the per-region categories screen as a work tab. Users need a "Categories1" tab that shows categories for the region currently chosen in the main form's region selector. It should also follow the program edition's per-customer catalogue and customer administration settings, so the screen matches how this installation is configured.

registerWorkScreens maps tab names to factory lambdas. The "Customers" style entry builds a TfrmCustomer and copies CustomerAdministration from programEdition(page) when an edition is present. No entry exists for the categories frame, so opening "Categories1" produces nothing. I am adding a factory that builds catalogue::TfrmCategories and hands it one value, a CategoriesSession. The session holds PerCustomerCatalogue and CustomerAdministration from the edition, plus the region selector's item texts and current text. Both edition fields keep their defaults when programEdition returns null.

The frame has no link to TMainForm, so I search QApplication::topLevelWidgets() and stop at the first TMainForm whose RegionSelected() is non-null. If no form qualifies, the session's selector fields stay empty. I take a one-time snapshot instead of giving the frame a live pointer to the combo. That keeps the frame independent of the main form's lifetime and matches the intent: the selector as it stands when the tab opens. One consequence follows. Later region changes do not reach an open tab, and that is worth a comment. The include for catalogue/CategoriesFrame.h is required, and CategoriesSession and setSession have to exist in that header. I also need to check that QApplication is already included. A test should open "Categories1" with a main form whose selector has known items and a current entry, and confirm the session copies them. It should also confirm empty fields when no main form exists, and confirm the edition flags reach the session.